A relaunched package updater can fail in two ways. Its shell line is cut silently when the words are too long, so a truncated command may run. After the hand-over, the package is renamed back even when it is still in place. The launch command should be refused whole when it does not fit, and checked before anything is fetched. The package should keep its name and lose the leftover link.

Right now LaunchUpdate builds its shell line inline, with ShellQuote and FORMAT_TEXT into szCmd. UpdateByExtraArgs only computes the directory and the relaunch words after the package is fetched, and it ignores what EncodeRelaunchArgs returns. I want the composition in its own function, ComposeLaunchCmd, which writes CMD_BUF_LEN bytes and returns -1 on overflow, since a cut line would run something else. UpdateByExtraArgs can then compose the line up front and refuse before fetching. LaunchUpdate can reuse it rather than keep a second copy. The fuzz target can check the same refusal directly instead of guessing at the margin of about 60 characters.

The restore step also needs to leave UpdateOneComponent. Today it blindly renames szLinkFile onto szPacketFile. If the launched updater left the package in place, the two names are probably the same file, and that rename keeps both names. So RestorePacketName does an lstat on the package: if it exists, it just unlinks the link, and otherwise it renames the link back. Tests should pin down that an over-long argument string returns -1 with nothing run, and that restoring works both with the package present and with it removed.